The memory-image setup and colour-format tests have become long, repetitive blocks of near-identical assertions. PlanesFollowTheFlags repeats the same make/check/drop sequence four times and checks a different subset of properties for each kind, so the single-channel kinds are barely examined. OneSharedDescriptorPerCombination spells out almost every mask of every descriptor. The tests should be shorter and easier to extend. Every image kind should be held to the same checks, failures should name the case that broke, and the descriptor test should keep only the facts that matter.

PlanesFollowTheFlags builds four images of 5 by 3 and checks each one differently. The 32-bit image with alpha has the full set of checks: alpha plane present, alphaPixels equal to body->alphaPlane, run table present, both valid flags zero. The 16-bit colour image gets the alpha plane and alphaPixels checked as null and the run table as present. The two single-channel kinds get only their run table checked, absent for 8-bit and present for 16-bit. The uneven coverage does not follow from any real difference between the kinds, and a failure in one of the repeated blocks gives no hint which kind failed.

I want one table with a name, a Kind, and whether an alpha plane and a run table are expected, and one loop that makes the image, runs the same checks and drops it. Each assertion streams the row's name. Comparing alphaPixels with body->alphaPlane works for every row because both are null when there is no plane, so one comparison replaces the separate non-null and null checks. The two valid flags can be asserted zero together by checking that their sum is 0. This is safe as long as the flags are only ever 0 or 1, which the transfer tests also rely on when they sum them to 2. The single-channel kinds now also have their missing alpha plane, matching alphaPixels and clear flags checked, which is stronger than before. The ASSERT on Make still stops the test at the first kind that fails to set up. That is acceptable because the name tells me which one it was.

I considered a parameterised gtest instead of the loop. A local struct array fits the size of the test, though, and matches the loops I am writing in the transfer tests, such as the loop over kMemImgSingle8 and kMemImgSingle16 and the one over rectangle widths 3 and 0.

OneSharedDescriptorPerCombination checks nearly every mask, byte count and width by hand. Most of that restates the fixed formats rather than testing behaviour someone could plausibly break alone. I am keeping a few checks that carry the layout rules: 16-bit green stays 0x7E0 even with the palette flag, the alpha byte of the 16-bit alpha form sits at 0xFF0000, the 32-bit alpha byte is 0xFF000000, and the 16-bit single channel has an alpha width of 16. I also keep the pairwise distinctness of the eight type 0 and 1 descriptors, and the null results for out-of-range types, which I fold into a loop over 4, -1 and INT_MIN, plus the two invalid flag combinations (2,1,0) and (3,0,1).

One dropped check needs a look. Calling GetMemImgColorFormat(0,0,0) twice and getting the same pointer back is what the test's name claims. Distinctness across combinations does not imply a stable pointer per combination, so I should confirm that another test pins this down, or keep that single line. The other dropped values, such as the 32-bit red, green and blue masks and the 8-bit single-channel masks and shift, are probably exercised indirectly by the transfer and blit tests, but I am not relying on that as fact.

No production code changes, so the important thing is that the rewritten tests still fail for the right reasons. Each row's expectations should match the old ones exactly where they overlapped, and the new checks on single-channel kinds need to pass against the current setup code. If the 8-bit single channel turns out to allocate an alpha plane or leave a valid flag set, that is a real finding to report, not something to loosen the table for.